Two gaps in how the client tracks channel and nick state. When the user picks a nick-table entry and the NICK sent for it is confirmed by the server, the pick should take effect: the confirmed nick goes into the chosen slot and becomes the current one, and the pending pick is cleared. Also, a member who talks in a channel or sets a mode should be marked active in that channel's member list, so activity tracking reflects real use.

Today an own NICK confirmation follows the nick table. A rename from me_ to other leaves nick_index at 1 and writes "other" into nick[1]. There is a nick_choice_pending field on the server connection, but I want the NICK handler to apply it first. When it holds 1, the confirmed nick "third" should land in slot 0, nick_index should become 0, and the pending value should go back to 0 so it cannot be reused by a later NICK. I'll read how nick_choice_pending encodes the slot before relying on the 1-to-0 mapping the test expects.

Separately, a channel member's w10 field stays 0 after JOIN and should become nonzero when that member sends a PRIVMSG to the channel or sets a MODE on it. The name w10 is unclear, so I'll confirm its meaning where the nicklist defines it. The tests should pin down that JOIN leaves w10 at 0, and that each of text and a mode change sets it independently, by resetting w10 between the two events.